A piece that has passed its hash check but is still held whole in memory, waiting to be written, cannot be served to peers. Upload reads refuse it until it reaches disk. Yet peers already count it as ours, because the bitfield counts the blocks we hold, so a refusal can end their connections. We should serve such verified pieces from memory and announce them as soon as they are verified, without a second announcement later. Pieces that are incomplete or failed their check must still be refused.

Right now TPiece::ReadForUpload returns -1 whenever the owner says the piece is not done and force is false. When a piece is verified and kept in memory for uploads, it only counts as done after it is written, which may be up to a save period later. During that window peers ask us for data we really have, we refuse, and they may drop the connection or go fetch the piece from the web instead. So I'll let ReadForUpload accept a piece when IsCompleteInMemory() is true, in addition to the done and force cases. This relies on IsCompleteInMemory reporting false for a piece whose last block failed the check; the test should pin that down. That is better than marking the piece done early, because done should still mean "on disk".

Serving the piece is only half the fix. Peers need to hear about it now too. In WriteBlock's kept-in-memory branch I'll queue a HAVE through a new scheduler call that ignores out-of-range indices and pieces already done, and remembers each early announcement per piece index. OnPieceChanged then clears that mark and skips its own QueueHave, so one early announcement never turns into two. If a piece goes to not-done and back after its early announcement (a lost write and then a rewrite), the later done event announces it again. ResetScheduling must clear the marks. Tests should check that a piece still being received is refused, a verified one is served with the right bytes and is still not done, a failed piece is refused, and the scheduler queues a piece's HAVE only once.